The UI test suites save screenshots of windows, sheets and popups as they run. Some go to a test-artifacts folder; the app test also saves them to a folder named by ORVALET_SCREENSHOTS. None of these pictures asserts anything about behaviour, and a failed save fails the test anyway. The app-level test file has also grown several near-identical helpers for finding widgets and actions, and some long-winded checks. The screenshots should go everywhere. The app tests should be tightened so they read plainly and check the same behaviour, with a few checks made a little stricter.

Right now the app test has two lookup helpers that do the same thing. `action()` finds a QAction and `child<T>()` finds any type, and each wraps a QVERIFY2 in an immediately invoked lambda so the failure is recorded while the helper still returns. They differ only in the type and in the message prefix ("no action" against "no widget"). `marks()` carries a third copy inside its `checked` lambda, with "no control". `trigger()` also repeats a null check after calling `action()`. `showApplicationMenu()` exists only so the check-for-updates test can pop the menu open and close it.

The screenshots are the clearer problem. `firstStartShowsTheDefaultsInMenuAndPane` grabs the main and settings windows when ORVALET_SCREENSHOTS is set. The shared fixture's `screenshot()` grabs widgets into ORVALET_TEST_ARTIFACTS and is called throughout the sidebar, outline, batch-editor and tag-editor tests. Each call sits inside QVERIFY, so a failed mkpath or save fails a test that is really about tags. I'll remove the fixture helper and every call site, and drop the environment-variable branch along with its comment. Whatever build setting defines ORVALET_TEST_ARTIFACTS probably has no users left after this, and it needs a look.

I'll fold the three lookups into one `child<T = QAction>()`. The common case then reads as `child(window, name)`, other types say `child<QMenu>` or `child<QObject>`, and the message becomes "no " plus the name. `trigger()` becomes one QVERIFY2 on the action being present and enabled. A missing action has already been reported by `child`, so the "is disabled" text that follows does no harm. There is one edge I am taking on knowingly. The old `checked` lambda guarded against a missing object and the new one dereferences the result directly, so a misspelt name there would record the failure and then fault. The same applies where I drop the separate null check on the accessible interface. Every name used is expected to exist, so I accept this as a cost of the simpler code.

The check-for-updates test becomes a loop over available being true and then false. Each pass pops the application menu, hides it, and compares the item's enabled state with the updater's answer. That covers both directions symmetrically and puts the popup code in the test rather than a helper. The test then sets available back to true, opens and closes the menu once more, triggers the item and expects exactly one check.

The rest is tightening. `marks()` iterates over QString literals instead of raw char pointers, and the sort option is picked with a ternary. The garbage-store setup now also asserts that the write reported bytes written, not just that the open succeeded. The accessibility loop uses a pair array of widget and name, and it uses `box` directly rather than querying `aboutBox()` again. The new-window check-for-updates assertion is written inline. In `menusCarryTheirExactLabels`, the `labels` lambda tags any sort-menu action that has an icon with " (icon)". The expected list already says none do, so the separate icon loop goes. The three item texts (Check for Updates…, Terms of Service, Privacy Policy) become one loop over name and text pairs.

The tests should pin down exactly what they did before. The view menu and the settings pane should agree on the sort option and the three switches. Check for Updates should follow the updater each time the menu opens. The updater should start only over a store that opens. Windows should carry their accessible names and non-filler roles. Menus should have their exact labels and sort options without icons. Afterwards, no test should write image files.